At start-up the program reads the registry settings file again each time one of its many readers opens a registry key. It already reads its INI file just once. The registry file should also be read only once per start-up, for as long as it has not changed.

Today TIniReadShare lives for the whole start-up and lets every TIniFile that reads an unchanged INI file use the one parsed TIniDocument. TRegistryIniFile gets no such help. Its constructor calls ReadStore on the registry file every time, so each reader of a key pays for a full read. I want to widen the share rather than add a second cache next to it. The map becomes keyed by a reader name plus the file name and holds an opaque shared_ptr<void>. Active, Find and Keep are exposed, and TIniFile moves onto them under the name "ini". The registry constructor takes the file stamp before it reads, so a change made during the read forces the next reader to read again. It looks in the share under "registry" and copies the values it keeps. It stores only after a read that succeeds, and only while a share is active, so an error is still shown and is never cached.

The startup test already counts INI reads. I will write a registry.conf into the config directory and check that it is read exactly once across the run. Other readers of the registry file probably need a look too.